A resting mascot that keeps showing the same picture is redrawn and repainted on every animation tick. The pixels on screen do not change, yet a repaint request goes out each time. A frame that is already on screen, exactly as it was drawn, should be left alone so that idle animation costs nothing.

Right now drawMascotFrame(k) captures the background if it has none, then paints the background and frame k into picture_ with Source composition. After that it calls repaint_(rect()) unconditionally. When the mascot repeats a frame, that is wasted work and a wasted repaint. I can't just compare k with the last frame index, though. Other code paints into picture_, for example bubbles, area changes, and the start-screen copy, and may overwrite the mascot's box. If that happens, the frame must be drawn again.

So I'll remember the last frame index along with a copy of the box as drawn. I skip only when k matches and picture_->copy(rect()) equals that copy. Comparing the images is cheap next to a screen repaint. captureBackground() resets the index to -1 because the background underneath has changed, so the next draw always goes through. A test should check three things: drawing the same frame twice calls repaint once; a different frame repaints; and painting over the box, then asking for the same frame, repaints again.